A session left behind by an embedded connection whose process has ended but has not yet been reaped by its parent (a zombie) is still judged alive. The process number still answers to kill and still has its /proc entry with the same start stamp, so the row stays and can block other connections until the parent waits for it. Such an owner holds nothing and should be judged gone. Also, each liveness check rebuilds this connection's own owner record, even though a sweep judges many rows against the same owner.

Today OwnerLiveness judges an embedded owner with two separate calls. ProcessExists uses kill(pid, 0) and is false only on ESRCH or for a number that is not positive. ProcessStartStamp reads field 22 of /proc/<pid>/stat and joins it to the boot id. A zombie passes both checks. kill succeeds on it, and its stat line still carries the original start time. So the stamp matches what the row recorded and the owner reads as Alive. The state field of that same stat line, the third, says Z (or X), and it is the only signal that the process has ended.

I want one read of /proc/<pid>/stat to give both the state and the start time. So I replace the two functions with ProcessIdentity, which returns a TProcessIdentity holding Exists, Ended and StartStamp. The field parsing stays anchored after the last ")". The first field after it is the state. Nineteen more fields reach the start time. If the stat line cannot be read, as under hidepid, Exists can still be true while StartStamp is empty. That case must remain Unknown, not Gone. OwnerLiveness then returns Gone when the process does not exist or has ended, Unknown when either stamp is empty, and otherwise compares the stamps. OwnOwner now takes its stamp from the same struct.

OwnerLiveness also called OwnOwner on every call. I pass `self` in from ReadSessions, which computes it once before the loop. The function then needs no instance state, so it can become static, and a test can call it with a constructed owner. The header comment on TSessionOwner::ProcessStart and the doc comment on OwnerLiveness need updating to match. Any other callers of ProcessExists or ProcessStartStamp need a look.

The liveness test should cover a real zombie. It forks a child that calls _exit, uses waitid with WNOWAIT so the child stays unreaped, and records its actual stamp. It then expects the row for that child to be swept as gone. Afterwards it reaps the child with waitpid. The existing cases still need to pass: a live process, an ended process, a reused number, a foreign namespace, and a namespace that was never recorded.